Some test helpers that look things up by name quietly return nothing when the lookup misses. A renamed window, action or field can then let a check pass by default. I want every such lookup to fail the test where it is called. Tests that ask whether the Variables window is closed need to keep working.

Today these tests check that the Variables window has closed with QVERIFY(!m_f->data()). That check relies on data() returning null when the window is gone. The fixture is about to change so that every named lookup and every accessor for one window fails the running test at the caller's line when it finds nothing. Only window(id) may come back empty. Under that rule, data() on a closed window would record a failure, so a test that is correctly confirming the close would fail.

So I ask window(WindowId::FrmData) whether the window is absent, and I keep data() for places where the window must exist. In this file that means the checks right after closing through the frame and through main().windows().close. The later QVERIFY(m_f->data()) after MnuTotalCost reopens the window can stay as it is. The simulation and monkey tests need the same split, and they do it with window(id), through qobject_cast where they need a FrmStats or FrmData. What the tests should pin down: a closed window reads as absent through window(id), and reopening makes data() valid again without a failure being recorded.